The probe's benchmark subcommands (bench, bench-storage, bench-tasks, bench-objects) each repeat the same scaffolding. Each one parses "KIND N", rejects an unknown kind or a bad round count with its usage text, connects the server client alone, loops, disconnects, prints a thrown code, and prints "KIND N rounds checksum=SUM". Those copies can drift apart, and adding a new benchmark means copying the block again. Each benchmark should contain only its measured work, while argument handling, output and exit status stay exactly as they are today.

Today bench parses argv[1] with probe::parseInt64 and rejects a negative count. It then checks argv[0] against "host-info", "platforms" and "metadata" with strcmp and chooses a branch by what[0]. After that it builds a session with new_ISession, connects it with connectClientOnly, runs the loop, and calls CAM_Disconnect. On any exception it prints thrownText and returns 1. The other three bench commands do the same with their own kinds. The only real variation is the per-round work and the list of accepted kinds.

I'll move that shared shell into one probe helper. It takes argc, argv, the usage string, the kinds as an initializer_list, and a body that receives the Session, the index of the matched kind, and the round count, and returns the checksum. The kind becomes an index instead of a flag or a first letter, so every caller matches the same way. The body owns its own sum. Objects that the storage and objects benchmarks build before their loop, such as ArchiveObjectInstance and Archive, stay inside the body, taking &session.

In the host benchmark, getMetadataList was called through the ISession pointer `s`, not the Session. Inside the body I only have the Session reference, so I cast it to ISession& to keep calling the same interface member. A test should pin down these behaviours: the usage error for a missing N, a negative N, or an unknown kind; that kind order maps to index 0, 1 and 2; the exact output line "KIND N rounds checksum=SUM"; and exit status 1 when the connect fails or something is thrown.